Profile settings are still passed around as plain integers in places. In this file, the loop over output subfolders and the helper that collects output areas take an int. Settings should be a distinct typed key everywhere, so that a wrong number or unrelated integer can't slip through unnoticed.

The `Ausgabeordner` constructor loops over kSetThumbDirname, kSetHtmlBase and kSetDecoPath with an `int` loop variable. The `below` lambda in `ausgabebereiche` takes an `int`. Both only hand the value to `setting_text`. Elsewhere the code is moving to a `Setting` type: the test fixture's `set`, `show_quality`, `Seitendatei::vorlage` and the test tables now take `Setting`. Tests index profile tables by kSet names instead of raw numbers like 34 or 86. Once `setting_text` probably takes `Setting`, these int spots either stop compiling or quietly widen the key back to a number.

The fix is to type the loop variable and the lambda parameter as `Setting`. That keeps the braced list deduced from the enumerators. I'd rather do this than cast at the call. I still need to check that no caller of `setting_text` in this file passes a computed integer. Behaviour should not change, so the existing folder-selection tests should keep passing. Compiling cleanly with the typed signature is the real check.